Our test helper that watches the news server's request log timestamps each BODY request with the moment the test happens to poll the log, not when the server actually received it. If a poll runs late, a batch of requests all get the same time, so any timing or pacing we infer from them is distorted. Request times should reflect when the server read each request, whatever the poll timing.

Right now `RequestWatch::poll` takes `Clock::now()` once per call and stamps every newly found " < BODY " line with it. So requests that arrived between two polls collapse onto one timestamp. That timestamp is then used in the byte-over-time series that `RequestWatch` builds, as seconds since the first request. The real fix is for the time to come from the server itself. The log line format becomes "nserv <fd> [<monotonic seconds>] < BODY <id>", which probably means the server's logging has to change too and still needs a look. I then store that double in `Request::at` instead of a `Clock::time_point`, and the series subtracts the first request's value directly. A monotonic clock on the server side is fine because only differences are used.

Parsing is by position. For each match I find the start of its line with `rfind('\n')` and look for '[' and ']' from there. I require the ']' to come before the " < BODY " marker, and then `stod` what sits between the brackets. The existing rule that stops at a line without a trailing newline stays in place. If the bracket is missing or sits past the marker, I stop instead of guessing a time, and a later poll can pick the request up. A test should check that requests read in one late poll still keep distinct, increasing times that match the server's stamps.